When the known-formatting conversion is produced in pieces, a tag that it copies straight through (heading, centring or any other known tag) is not counted as text read. Long tags then put the pieces out of step with the input. Pieces should stay in step wherever they end, including inside a long tag.

ConvertKnownFormatting copies a recognised tag through with o.put(p, tagLen) in three places: after a heading tag, after a centring tag, and in the general fall-through. Plain put probably tells the sink that these bytes are generated output, not a copy of bytes taken from the text. A long tag therefore looks like result running ahead of the text read. A piece boundary that falls inside such a tag probably ends up at the wrong place in the input. The generated codes, '\x84' and the switchOn marks, are not copied from the text, so they stay on plain put.

Each of the three tag copies should go through putRead instead. I still need to check that every output type used as O provides putRead with matching meaning. The soup test already mixes in long runs of plain text and repeated short headings. It should also get long tags, such as a <p title=…> of several thousand bytes, so that piece boundaries land inside a tag. The test should confirm that the pieces still add up to the whole result and stay in line with the text read.